In the standalone program, the window's own close button does nothing while the audio settings dialog, the Options menu or an alert is open; clicking it only beeps. Quitting through the system, a signal or the terminal already closes such a dialog, saves the state and exits. The close button should work the same way over an open dialog or menu, so the user can always quit with it.

Today closeButtonPressed asks the application to quit the way a system request does, and that path already closes an open dialog and ends the program. The trouble is that it is never reached. While something is modal, JUCE treats the title bar's close button like any other component behind the modal one: the click is blocked and only beeps. JUCE does still hand that blocked press to the desktop's global mouse listeners. So I'll add a small nested listener, owned by the window through a unique_ptr. It registers with the Desktop on construction and unregisters on destruction. On mouseDown it checks that the event's originalComponent is the window's close button and that the button isCurrentlyBlockedByAnotherModalComponent. If both hold, it calls closeButtonPressed. The blocked check matters: an unblocked press already reaches the button, and acting on it here as well would request the close twice. getCloseButton can return null, so I guard for that too.

The header needs a forward declaration and the member. The comment on closeButtonPressed should say it also works over a dialog, menu or alert. The quit test should add clicking the close button with audio settings open and with the Options menu open, and expect the state to be saved and the exit status to be 0.